A dialog Script constructed without a fault reporter currently behaves strictly. It answers unexpected questions No and silently swallows leftover answers and unread records. Scripts without a reporter should instead be lenient: answer any unqueued question Yes and report nothing, so callers needing no checking work unchanged.

Right now the Script constructor substitutes a no-op lambda when no Fault is passed. Every path then treats the script as strict. nextAnswer with an empty queue calls the no-op and returns false. The destructor and clear() run reportUnread and complain about queued answers into the void. So a script built without a reporter says No to every unexpected question. That makes it useless as a simple "just let everything through" harness. I want the absence of a reporter to mean leniency.

Rather than keep the substituted lambda, I'll store fault_ as given and test it for emptiness. The empty std::function is then the signal. In nextAnswer an empty queue with no fault_ returns true. The destructor returns early after restoring current, so the previous script is still reinstated. clear() skips reportUnread but still clears records_ and read_. A short comment at the constructor explains the convention. Tests should check that a fault-less script answers Yes to an unqueued yesNo or okCancel. They should also check that destruction with leftover answers doesn't crash and that current is restored. Existing callers passing nullptr should be checked to confirm they expect the new Yes default.